The test helper that makes a throwaway folder always puts it in the system's temporary folder. The fuzz targets keep their own near-copy only so they can use /dev/shm where it exists. The shared helper should accept another parent folder, so the fuzz copy can go.

Today TempFolder's default constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), with the name "dravenor-test-XXXXXX". The fuzz support header carries its own ScratchFolder. That class does the same mkdtemp, remove_all and file() work, but it prefers /dev/shm when that is a directory, because rewriting a file for every input costs a disk flush on some file systems. The only reason to keep two classes is that choice of parent folder.

So I give the constructor a path parameter that defaults to temp_directory_path(). Existing `TempFolder temp;` uses keep their behaviour. I mark it explicit so a bare path doesn't convert into a folder by accident. scratch() then builds a static TempFolder from the /dev/shm-or-temp choice and drops ScratchFolder and its stdlib include.

Two differences to accept are the "dravenor-test-" prefix and that ScratchFolder aborted when mkdtemp failed, while TempFolder assigns the result directly. I should probably check how it handles a null return. scratch() now returns testing::TempFolder, so callers of path() and file() in the fuzz targets need a look to confirm they still compile against it.